The modeless element dialogs (the arc dialog, for example) can act on an entry the user never chose. After an entry is deleted, pressing Delete again removes whatever row now sits at that position. When a different template becomes current while the dialog is open, a row picked in the old template is still used, so Modify or Delete changes the same-numbered entry of the new template. Such presses should report "未选中" and leave the data alone. A selection should still survive an ordinary edit of its own entry within the same template.

As far as I can tell, the dialog takes its selection straight from the list widget's current row. After the list is refilled from the current template, that row index stays set. It stays set after OnDelete removes an entry and after the document switches templates through SelectType. So the next OnModify or OnDelete falls on whatever entry now holds that index. In the test scenario, deleting row 0 twice would take out the "0" arc and then the "1" arc. A row chosen under template 1 would edit template 2's second arc.

The root cause is that a selection has no owner. It has to belong to one entry of one template. My plan is to clear the selection whenever the entry it names disappears or the current template changes. Any refill of the list that comes from an edit to the selected entry itself should keep the row. I could instead reset the current row on every list refill, which would be simpler. But that would break the case the user cares about: modifying an arc and then modifying it again. So the refresh path needs to know why it is refreshing. The buttons must also check for "no selection" and show "未选中" before touching the data. I still need to check how the dialog gets notified when SelectType runs, and whether the other element dialogs (line and others) share the same refresh code and need the same treatment.

There are some edge cases to keep in mind. Setting the current row to -1 on the list may emit a selection signal that fills the fields again. That must not turn back into a valid selection. The fields the user typed before pressing Modify after the template switch must not be applied anywhere.

For the test, I set up two templates with three arcs each, select template 1, and open the arc dialog. A second delete should give exactly one "未选中", and two arcs should remain with "1" first. After switching to template 2, Modify and Delete should each report "未选中", the list should show three rows, and entry 1 should be unchanged. Finally, selecting row 2 and modifying it should produce no message, should store "9", and should keep current row 2.